The engine pool defines its own thread-pool subclass only to cap concurrency at one thread per core. A plain pool already does that by default. The goal is to drop the redundant class and keep the same guarantee: never more engines running than cores.

Right now enginePool() returns a function-local static EnginePool. That class derives from QThreadPool, and its only job is to call setMaxThreadCount(QThread::idealThreadCount()) in its constructor. As I understand it, a freshly constructed QThreadPool already sets its maximum thread count to the ideal thread count. If that holds, the subclass adds nothing except another type and an extra QThread include. I'll make the static a plain QThreadPool. I'll also rewrite the comment so it says the cap comes from the default and stays the same whoever calls the function. That comment matters, because a later reader might otherwise think the cap got lost.

Another option is to call setMaxThreadCount on the plain pool inside a lambda initializer. That keeps the limit explicit, but it only restates the default, so I'm leaving it out. Call sites use the QThreadPool& return type, which doesn't change, so they need nothing. It's still worth checking that nothing else refers to EnginePool by name. A small test could check that enginePool().maxThreadCount() equals QThread::idealThreadCount(). Repeated calls should return the same instance.